On the Swiss projector, a player name too wide for its field is wrapped between characters. A Western name like "Alexander Montgomery" can come out as "Alexander Mon" over "tgomery", which is hard to read from across a hall. When a name wraps, it should break between words, with "Alexander" over "Montgomery", as long as that takes no more rows than the line already has room for. Otherwise it should fall back to breaking between characters, so that nothing is ever cut off or pushed past the line's height. Japanese names, which have no spaces, should keep wrapping as they do now.

Today `wrapToWidth` returns the text whole if it fits the width. Otherwise it walks the graphemes from a `QTextBoundaryFinder` and fills each row greedily, starting a new row when adding the next character would go over the width. It never looks at word boundaries. A single grapheme wider than the field simply becomes a row of its own that is too wide. The layout decides each line's `rows` elsewhere, from the widest field and the widest character. Packing by character therefore matches the row count the layout reserved.

I will generalise the grapheme splitter so it takes a boundary type. `QTextBoundaryFinder::Line` yields each word with the blanks after it, so gluing the pieces back together still reproduces the text exactly. The test asserts that the rows joined give the original. I will then factor out the greedy filling so it can run over either kind of piece. The filler returns nothing when a piece on its own overflows the width, because a long word that will not fit means breaking by word cannot work there.

The decision needs the line's row budget, so `wrapToWidth` gains a `rows` parameter. It defaults to 1 in the header so other callers keep compiling. I will wrap both ways. The word-broken version wins if it exists and uses no more rows than the larger of `rows` and the character-broken count. The character count is part of the bound because when the layout's estimate falls short, the character wrap already exceeds it, and word wrapping should not be penalised for that. Otherwise I use the character wrap. If even that fails, because one grapheme is wider than the field, I return the text whole; there is nothing narrower to show. I prefer this to changing the layout to reserve extra rows for word breaks. Word breaking is a nicety that should never cost vertical space, and keeping the layout's arithmetic character-based leaves the row count the single source of truth.

Edge cases include text with no spaces, such as most Japanese names. There line boundaries fall between ideographs anyway, so the word result probably matches or closely tracks the character one. A trailing blank stays in the row's text but is harmless to draw. With `rows` at 1, the word result only wins when it uses no more rows than the character result. Since `wrapToWidth` now returns the text whole when a lone grapheme is too wide, callers must tolerate an over-wide row. That was already the case in effect.

In `paintLines` I pass `layout_.lines[i].rows` into `wrapToWidth`, so drawing matches what the layout measured. The layout test's `expectSoundLayout` must call it the same way. The layout code is also changing so a name field keeps room for a few characters before columns multiply. That makes word breaks more often fit.

Tests should pin down several things. A two-word name in a field narrower than the whole name but wider than either word comes out as the two words when the line allows two rows. A long word that cannot fit falls back to character rows. The joined rows always equal the input. The row count never exceeds the line's rows wherever character wrapping itself stays within it.